Pictures opened from disk and freshly captured screenshots should behave predictably in the editor window, and tests should hold that down. An opened file's window should be titled with its file name, for example "Corvane Editor — Shot 1.png", and Save As should first propose the file's own folder. Once anything is saved, later dialogs should start where that save went. A capture should be titled as a screenshot, and its first Save As should propose the Desktop. Zoom to Fit should show the whole picture. Crop with nothing selected should wait for a drag instead of doing nothing.

The editor already has window titles, a Save As flow that proposes a path, a zoom-to-fit command and a crop-to-selection command. No test covers how these fit together for a picture opened through `AppDelegate::openInEditor` versus one captured with `open()`. The rules that matter are easy to break quietly. The title should come from the opened file's name. The first proposal should sit beside that file. After any editor saves somewhere, every editor's next proposal should move to that folder. The opened file keeps its own name there, and the capture takes the name it was saved under.

To test the proposals across two editors, both have to record into the same fake dialogs. Editors can already be given dialogs with `setDialogs` but cannot hand theirs back. So I add a const `dialogs()` accessor on `Editor` and pass the captured editor's dialogs to the opened one. That is less invasive than building a second fake and merging what each one records. I then run a small table of cases in order. The two cancelled dialogs first show the starting proposals: pictures/Shot 1.png and Desktop/Screenshot. A real save of the capture to elsewhere/elsewhere.png comes next. Then two cancelled dialogs check that both editors now start in elsewhere, with their own names. Order matters, so the table is walked in sequence rather than split into separate tests. I compare only the start of the proposed path with `startsWith`, because the capture's suggested name probably carries a timestamp or extension I don't want to pin.

For zoom to fit I use a wide 1600×300 picture, so the two sides are unlikely to limit the zoom equally. I check that both scaled sides fit inside `maximumViewportSize()` with a small tolerance. I also check that at least one side fills the view, since fitting alone is met by any tiny magnification.

For crop with no selection, the wanted behaviour is to switch to the select tool and arm a crop that waits for a drag. The test checks `tool()`, the toolbar's select segment being checked, and `isCropArmed()`. Pressing 2 should choose another tool and disarm it. The base image must still be 1600×300, so nothing was cropped along the way.